Each fuzz target carries a hand-written clang++ command in its header comment that names source files and paths. These lines go stale whenever sources move. For example, the Windows URL code is moving out of the app directory. Building a target should not depend on keeping such lines current, and kept crash inputs should be replayable in the ordinary build.

Right now the Windows URL fuzz target documents its own build as a clang++-14 line listing host/src/app/windows_url.cpp and host/src/util/text.cpp, and it includes "app/windows_url.hpp". The Windows URL code is moving under a windows/ area, and text utilities are moving under base/. That line would silently break, and so would every similar line in the other targets. The oauth_redirect target also needs a separate pkg-config marker for libcurl. I am replacing the command with a one-line "fuzz-layers: windows base" declaration, so the build resolves sources from library layers rather than from a file list. I am also pointing the include at "windows/windows_url.hpp".

The fuzz body itself stays as it is. Alongside this, a regression test replays kept inputs for the "windows_url_fuzz" target through qv::windows::decide_navigation and expects "followed" or "not followed". That test has to find the header at the new path. It should also fail on any kept input that has no outcome row.